Unpacking compressed PalmDOC books is slower than it should be because the decoded text grows a little at a time and keeps reallocating. Conversion should make its room up front, still never trust the header's declared length, and produce exactly the same text.

In ConvertFile, each text record goes into a shared palmdoc::OutputBuffer, and the old decoder grew its string byte by byte. The decoder is becoming one that resizes once per record, to kMaxYield bytes per record byte plus kSpareRoom, and cuts back afterwards. So unless ConvertFile reserves enough before the loop, every record can still trigger a reallocation. I could reserve layout.textLength, but the header's length is only a hint. A huge value would waste memory, and a low one gives no benefit. Instead I walk the records first, summing their TextOf sizes and noting the largest. I reserve the smaller of kMaxYield times that sum or textLength plus kMaxYield times the largest record, then add kSpareRoom.

The second bound covers the honest case: the text stays within textLength, so the last record's resize still fits. When the header lies, things only get slower, never wrong. The uncompressed path reserves the raw record bytes in ConvertedString. With no text records, a compressed book reserves only the spare room. Tests should check the decoder against a plain byte-by-byte model on hand-picked and random records, and output must still grow past the header's length.